A quick tap of Esc during a long run can be missed. The app only sees whether Esc is down at the moment it checks, so a press and release that both fall between checks is lost, and the user cannot abort. Every press should count until the run notices it. The test fake desktop has to model such a press too. Tests should also be able to choose what an unscripted Save/Discard/Cancel question answers, not only Cancel.

Today the desktop interface offers only isEscDown, which is the key state as of the last input event handled. If the key goes down and comes back up between two polls, the abort loop never sees it. I want a call that reports a press since the last call, or a key that is down now, and then forgets it. That is a one-shot that can't miss a short tap, and it keeps isEscDown for callers that need the live state. The Qt side needs its own flag set in the event filter. The fake in this header needs the same behaviour: an escPressed field that stands for a press already released, and a takeEscPress that returns escPressed or escDown and clears only escPressed. A key that is still held stays reported.

Tests will probably set escPressed with escDown false and check that the run aborts once, and not again on the next poll. Separately, ask currently returns Cancel when choices is empty. I'm adding defaultChoice, which falls back to Cancel whenever the question's buttons don't include it. That way a scripted default can never be handed back when the question doesn't offer it. The doc comment on ask needs to say so.